Every model command button on the things edit form should push the active area's controls into the model before the command runs. Today that rule sits inline inside the button wiring, so it is easy to miss or break when commands are added. It should be one named, reusable step.

In build, the command helper connects each button to a lambda that calls handler with the button's name and an inline closure. That closure calls pull() and then invokes the member pointer on model_. It works, but the rule "pull first, then operate" lives only inside that nested lambda. Anything else that needs to run a model command has to repeat it. I want a private member, declared next to handler and pull, that takes the name and a plain std::function, calls handler, and inside it runs pull() and then the operation. The button lambda then binds a reference to model_ and passes a small closure that applies op to it. This keeps pull-before-op in one place and stays separate from handler, which probably handles name-tagged error reporting or logging and should not know about pull.

The new member's closure captures op by reference. That is only correct if handler invokes f synchronously and does not store it, so I still need to confirm this in handler's body. The reference to model_ is local to the click lambda, but model_ itself lives as long as the form. The header needs the new declaration. A test should check that clicking Insert and the other command buttons still pulls the controls before the model operation runs, and that the button's name still reaches handler as before.